In the file list, pressing the mouse on empty space beside the rows and dragging over a row selects that row. When the button is released, the form's buttons and other row-dependent state are not updated to match, so they disagree with the visible selection. This also happens when a row was clicked first. The release should behave like a click on the row it ends on, so the form and the list always agree.

The Navigation test's runStep can click, ctrl-click, press a row and release on empty space, and send keys. It has no step where the press starts off the rows and the pointer moves over one while the button is held. The list's event filter records m_rowBeforePress and clears m_pressSelected on a viewport press, but the selection that a drag produces probably never reaches ItemClick. So rowAndButtonsAgree has no case that covers it. I'm adding a "sweep" action: press at emptyListPoint(), send a synthetic MouseMove to the target with the left button held, then release back at the empty point. A real QTest move doesn't carry the held button reliably, so I build the QMouseEvent by hand and send it straight to the viewport.

Two rows pin this down. The first is a plain sweep onto a2.txt, expecting a2.txt. The second is a click on a1.txt followed by a sweep onto a2.txt, which checks that the release compares against the row held before the press rather than against no selection. The list code needs a matching release check in its filter that fires ItemClick when the selection changed and the press itself didn't select. Double-click handling there needs a look too.